Converting a capability text file is slower than it should be. Each entry name is compared with many keyword and key names in turn, and every comparison is a call into another translation unit that walks both strings a character at a time. It does this even when the two lengths already show that they cannot match. Name and keyword matching should get cheaper without changing any result. It must stay ASCII case-insensitive, whole-string and untrimmed, and every keyword table and every handler's key list must work as it does today.

Today DevCapTextIs takes two C strings and is defined out of line. It advances while the characters match under FoldCase and succeeds only if both strings end together. DevCapKeywordCode and DevCapDispatch call it for each entry in a list, and the sensor-board handler walks its own key table the same way. As a result, one line from the file can cost dozens of calls, and each call reads up to the first mismatch or the end of the string. None of these calls can be inlined into the loops, and none of them knows any lengths up front.

I plan to change tKeyword::text, tEntryKey::key and the sensor board's tSBKey::key to std::string_view. The tables are constexpr, so each length is fixed at compile time. DevCapTextIs becomes a constexpr function in the header, taking two string_views. It rejects a pair at once when the sizes differ and otherwise compares byte by byte. Most non-matching names differ in length, so that early check should reject most candidates. I prefer this to a hashed or sorted lookup: the tables are small and kept in code order, and a hash would need extra setup without removing the per-character case fold. The entry name gets turned into a string_view once per line, so strlen runs a single time, not once per candidate. DevCapKeywordCode and DevCapDispatch take string_view as well. Any caller still passing a const char* converts implicitly. The out-of-line definition comes out of the source file, and I still need to check whether FoldCase has other users or can go too.

The folding rule needs care. Two bytes count as equal if they are identical, or if they become equal after OR-ing in 0x20 and the result is a lowercase ASCII letter. The letter check matters because OR-ing with 0x20 also merges pairs such as '@' and '`', '[' and '{', or '_' and DEL. Without it, "SS_HQ1" would match a name that has DEL in place of the underscore. I believe FoldCase folded only letters, but I should confirm that before relying on it. Bytes at 0x80 and above have a 0x20-OR outside 'a'..'z', so they can only match themselves. A string_view built from a C string ends at the first NUL, so a name cannot differ from the old behaviour through embedded NULs.

Other work: the declarations of DevCapKeywordCode and DevCapDispatch change, and the header needs <string_view>. tEntryKey instantiations and the tSBKey table should still compile unchanged, because their literals convert implicitly. Any code that treats a key as a const char*, such as printing it with %s, would break and needs a look. The label field stays const char*.

A test should pin down four things. Case-insensitive equality must hold ("none" matching "NONE"). A prefix or extension must fail ("NON" or "NONEX" against "NONE"). An empty string must match only another empty string. Non-letter pairs that differ only in bit 0x20, such as '_' against DEL and '@' against '`', must be rejected. Because the function is constexpr, several of these checks can be static_asserts. A round trip over every entry in each keyword table should also confirm that each code is still found.